When the similar-photos search meets pictures whose file names, or whose folders' names, are not valid UTF-8, it skips them without a trace. They never show in the running count of files and bytes, and they don't take their place under the file limit, so the progress figures look wrong next to what is on disk. Such pictures should still never be offered as results. But the search should count them, with their bytes, the way it counts pictures it cannot read, and they should use up room under the limit.

Right now `SimilarPhotos::find` drops badly named pictures in two places. The walk's filter rejects any file name that fails `DupScan::isDecodable`, so such a file never reaches the visitor. A file in an undecodable folder gets past the filter, but the visitor then returns true without recording it. Neither path adds to the progress, and the limit test compares only `photos.size()`. The result is that the counts come up short and the limit lets more files in than it names.

I'll take the decodability test out of the filter, keeping the extension and dataless checks, so every candidate reaches the visitor. There I'll tally `unnamed` and `unnamedBytes` for anything whose folder or name fails the check, still return true so the walk goes on, and never append it to `photos`. The limit check becomes `photos.size() + unnamed >= limit`. I'm not adding to progress inside the walk. Instead I add the tally once, after the phase changes to studying the pictures and before `featureVectors` runs. That matches my understanding that unreadable pictures are counted as they are gone over, though I should check how `featureVectors` reports them so the two agree. The add is skipped if the walk failed or the user cancelled.

A test should put a UTF-8 `boats.jpg` next to a Latin-1 `café.jpg` and a copy of boats inside a folder with a non-UTF-8 name. With a large limit it should expect no groups, since the one offered picture has no partner, three files, and bytes equal to both boats plus the pier picture. With a limit of 2 it should count exactly two files.